The presentation clock is set at start-up from tempo, ticks-per-beat and song-length constants written into the start-up code. The built-in song's header already carries the same tempo and length. If the song is re-exported with a different length or tempo, the scenes and the music drift apart without any warning. The clock should take its tempo and length from the song itself, so both always agree.

Today startPresentation calls setClockTicksPerBeat, setClockTempo, updateClockTicksPerSecond and setClockLength with three constants: 8 ticks a beat, 125 bpm and 9733716 frames. Only later does it fetch the song bytes for prepareSynth. The clock header itself notes that these parameters are kept apart from the song header, which carries the same tempo and length. That is the duplication I want to remove. The capture tool has the same problem: its showLengthTicks copies the header out by hand and divides by 2646. I want one clock-side entry point that takes a SongHeader and makes the four setter calls in their existing order. Tempo comes from the header as whole beats a minute, length from lengthSamples, and ticks-per-beat stays a clock constant. A header reader belongs next to SongHeader, so that decodeSong and start-up share the bounds check instead of each calling memcpy.

In start-up I fetch the song bytes before building the clock and reuse the same pointer and size for prepareSynth. The memory include also follows its move to base. If the blob is shorter than a header, the reader hands back a zeroed header, which would give tempo 0 and length 0. Start-up ignores that result, so the handling there needs a look. A test should pin the built-in song's header values and the resulting clock state to the old 125 bpm and 9733716-frame figures, so that nothing shifts in timing.